Turning verbose logging on or off in Settings should take effect when the GUI restarts after Settings saves, not only when the program first starts. Each pass through the login loop should honour the stored "VerboseLogging" value as it stands at that moment. The log should say which state that pass uses, and traced entry and exit lines should appear only while the setting is on. Without this, a user who turns verbose logging on to capture a problem can't tell whether it is active, and may get no trace at all until a full relaunch.

The GUI loop already runs more than once in a session. After a logout the login dialog comes back, and Settings relies on this to restart itself after it saves. The neighbouring performanceLevel test shows the pattern I want to copy. The loop logs a "PerfLevel=" line for the level it applies, and the test checks that line. For verbose logging I need the same guarantee. Each pass should read the stored switch, put the platform's tracing into that state, and log it as a "VerboseLogging=" line with 0 or 1. The loop probably reads or applies the switch only once today. I still need to check where tracing is enabled and make sure it happens per pass, both on and off.

I'm writing a data-driven test in TestGUILoop with four rows: off then on, on then off, off twice and on twice. It calls WriteFirstRunDefaults first and then stores the first value, so the defaults can't mask the setting. The scripted user calls ViewProfile and then accepts the first login, which gives a traced call inside that pass. Once the messenger exists, it stores the second value and calls Logout(false), the way Settings does before its restart. On the second login it calls ViewProfile again and rejects, so Run returns 1 after exactly two logins.

For the checks, the log must hold exactly two switch lines, in order, with the first and second values. I split the log at the last switch line. I use lastIndexOf and not indexOf because in the off-off and on-on rows both lines read the same, and indexOf would split at the first pass. Before the split, "CGUI::ViewProfile IN" and "OUT" must appear only if the first value was on. After it, they must appear only if the second was on. That catches tracing left on after it is turned off, as well as tracing that never starts on the second pass. Last, IsTracing() on the platform must equal the second value at the end, so the flag isn't left stale.

In the loop itself, the per-pass setup needs to read the setting and set tracing on the platform before any traced call can happen in that pass. It also needs to write the switch line once per pass, at a point before the login dialog opens. That way the split I rely on in the test falls between the two ViewProfile calls.